Today a log record does not know which line of the file it came from, counting empty and continuation lines. Each record should be able to report its true line in the file, from 1, however the file was read: loaded whole, loaded on two threads, followed as a writer appends, or merged with other files. Users need this to find a record in the raw file.

Each file is about to keep a per-entry vector, m_fileLines, filled as entries are appended, and lineOf() will answer from it, returning 0 for any number past its end. Merge builds a new LogFile by moving entries from several sources into one store in time order, but the merged file would get no line numbers, so every merged record would report 0. In merge I reserve m_fileLines to the same total as m_entries. As each head is taken, I push the source file's lineOf(head.number) beside the appended entry, so the two vectors stay index-aligned. I read it through lineOf rather than the raw vector because the source may hold entries made by other means, where 0 is the right answer.

After merging, each source's m_entries are cleared. I also release each source's line vector by swapping it with an empty one, because clear() keeps the capacity and the sources are spent anyway. A test should check lineOf on a merged file across sources with empty lines, and one exists for single-file reads.